Turning a photo a quarter turn goes through QImage::transformed, and on large photos that is slow enough to be felt when rotating in the viewer. I want a faster quarter turn, 90 or 270 degrees, whose result cannot be told apart from what QImage::transformed gives. That means the same format, size and pixels, and the same dots-per-metre, device pixel ratio and text entries. It has to work for every format the viewer may hold, including odd sizes and images a single row or column wide. A speed-up that shifts a pixel or drops metadata would be a regression.

The new quarterTurned in IQImageUtils handles 32-bit images that have no colour table. It makes a turned image of the same format and copies the dots-per-metre, the device pixel ratio and the text keys. It then hands bands of source rows to libyuv::ARGBRotate, spread over threads once the image is at least twice kMinPixelsPerTurnBand pixels. Every other format falls back to QImage::transformed. QImage::transformed is therefore the reference, and the test in this file should compare against it directly rather than against hand-computed pixels.

The data table covers both paths. RGB32, ARGB32, ARGB32_Premultiplied and RGBA8888 go through libyuv. That path copies 4-byte pixels and ignores channel order, so RGBA8888 ought to pass too, and testing it checks that. RGB888 and Indexed8 check that the fallback still matches. For sizes, 7×5 has odd sides, where a mix-up between width and height or a stride error shows at once. 1×9 and 13×1 are the degenerate single column and single row. 1283×977 is well past the band threshold and has an odd row count, so the integer split of h into bands is uneven. That is where the column offset, h - last for 90 degrees and first for 270, could go wrong at a seam. On a machine reporting one ideal thread, bands stays at 1 and the seam goes untested there. That is probably acceptable.

The source is filled in ARGB32 with a pattern that varies per pixel and per channel, including alpha, so the premultiplied conversion and any misplaced pixel both show up. It is then converted to the format under test. I set distinct X and Y dots-per-metre, so a swap would be caught, and add a text entry. The test checks format and size separately before the pixel comparison, so failures stay readable. It then compares each piece of metadata against what transformed produces. QTEST_APPLESS_MAIN is fine, since QImage needs no application object.